The fuzz check for `roundToInt16` uses `std::nearbyint` as its oracle, and any failure is reported only as "rounding". It should check the rounding rule directly, as nearest value with halves going to even, and report a range failure separately from a rounding failure.

Right now `checkRounding` packs everything into one condition. The result must exist exactly when -32768.5 <= v < 32767.5, and when it exists it must equal `std::nearbyint(v)`. That makes the oracle depend on the floating-point environment's current rounding mode, which only matches halves-to-even under the default mode. It also means any mismatch produces the same "rounding" message, so a failing input does not say whether the range or the value was wrong. I want the test to state the rule itself. The result has to lie within 0.5 of v, and a distance of exactly 0.5 is only allowed when the result is even.

I compute `distance` as `std::fabs(v - *r)` when there is a result and 0 otherwise. That way the second check passes trivially for out-of-range inputs, NaN and infinities, whose failures belong to the first check. The range check keeps its exact bounds, only with its own message. Parity via `*r % 2 == 0` works for negatives too, since an odd negative gives -1. The header comment gets reworded so it no longer refers to `nearbyint`.